Several test data tables, and one level table in the power supply code, are wrapped by hand in ways the project's automatic formatter would not produce. An include also sits out of alphabetical order. Running the formatter over the tree therefore reports differences, which makes formatting checks noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file the data rows "level above 100 as it is", "level below 0 as it is" and "a level word without a percentage" break their stream of `<<` operands at spots the formatter does not choose. For the first two, the name stays on one line and the continuation is aligned under it. The third splits between the string list and the expected value. The formatter instead puts the row name first and moves all operands onto one indented continuation line. When the list is too long, it keeps the name on the first line and breaks inside the braced string list. I want to leave the rows' content untouched: the same `QStringList` entries, the same kMouse, and the same expected `BatteryPercent` values of 255, -1 and 5.

The same drift shows up in the other test files and in `batteryPercent`'s `levels` array, and `<utility>` needs to move below the `unistd.h` include. So I am reformatting the whole set together rather than this file alone. Editing these by hand risks the result differing again from what the formatter produces, so I plan to run the formatter and check that only whitespace and line breaks change. No new test is needed. The existing data-driven tests should keep the same row names and pass as before.